The inline XML fixtures in the lexer tests, such as the SMALL document and the one used by the Lookups test, spend one line per element. The files grow long and the assertions are hard to find among the markup. The same applies to the FIXTURE string in a sibling test file. I want these fixtures written more compactly, with several related elements sharing a line, so each test reads at a glance. The documents must stay exactly equivalent: same elements, attributes, text and order. No test expectation should change, and every test should keep passing.

Today SMALL spells out its macro block one element per line: the RED def, the themes wrapper, the xcode and dark themes, and the closing tags. The global block with its one marker and the two lexer entries, cpp and python, follow the same way. The Lookups test passes InstallText a document with nine lexer elements, one per line. The fixtures carry no meaning in their layout. Only the whitespace between elements differs, and the XML loader probably ignores it, since nothing in the tests reads inter-element text. So I can pack sibling elements together and keep the behaviour. I'll still confirm that whitespace-only text nodes are skipped wherever the loader walks children.

I am only merging lines, not reshaping the documents, and that is deliberate. Order matters here. The Lookups comments say that of two lexers named "a", the first is kept, and that the first name in name order wins. So "a" with *.txt must still come before "a" with *.second, and every lexer must stay in the same sequence. I'll group neighbours that are already adjacent, two per line, and never reorder. Text content such as "fore:#0000FF,bold", "#FF0000" and the extension lists, including "READ*;*.x.y;Z*.md" and "*.a|*.b", must be copied character for character. In SMALL, the XML declaration has to stay at the very start of the string, so the root lexers element goes on the next line. The same packing applies to FIXTURE in the other test file, with its themes, the broken theme, global properties and the cpp lexer's keywords, properties and styles.

No assertion changes. The existing tests are the check: theme, global and lexer lookups against these fixtures must give the same results as before. If any of them fails, I have altered content rather than layout.